The X11 platform code does not follow the project's naming rule that type names start with T. The xcb reply alias and some nested types, such as the deferred reply's collector type, break it. All type names should follow the convention so the code reads consistently.

The alias for malloc-owned xcb replies, a unique_ptr with TFreeDeleter, is currently named XcbReply. Every X11 call site spells it that way, including the two in this file: TXcbAtoms, which collects interned atom replies in a loop, and InternAtom. Nearby types also lack the T prefix. These are TDeferredReply's Collector, the hotkey code's Registration and PressHandler, and the keyboard map's Keysym. Renaming only the declarations would break every use, so each reference must change at the same time.

I keep this a pure rename. There are no behavior changes and no compatibility alias. Keeping the old name alongside the new one would leave the inconsistency in place. Header signatures such as WindowAttributes need re-indenting where the longer name shifts the continuation line. The tests' use in DesktopWindowsTest changes too. Nothing new needs pinning by tests. The existing suite should still build and pass, and a search for the old names should turn up nothing left.